The camera view works out its own zoom frame sizing. It measures what the MDI client allows, sets the frame's size, and moves the frame to the top-left corner when a zoom asks for that. The video pan/zoom view does the same job elsewhere. Having two copies lets the two views drift apart, so a zoom or "fit to window" could size frames differently depending on the view. Both views should size their frames with the same behaviour, and the camera view's zoom results should not change.

Today `CCameraView::frameContext` builds a `PanZoomGeometry::FrameContext` by hand. It sets the overhead to the subwindow's size minus the view's size, and the available space to the MDI area's viewport size minus that overhead. If there is no zoomable frame it returns an empty context. `applyFrameRequest` returns early when there is no frame or when the request does not ask for a resize. Otherwise it moves the frame to (0,0) if `moveToTopLeft` is set and resizes it to `frameSize`. `OnViewZoom` and `OnViewMax` feed the result of `m_panZoom.SetZoomPercent` and `m_panZoom.FitToWindow` into this.

I want the camera view to use the pan/zoom view's static helpers, `CPanZoomView::FrameContextOf` and `CPanZoomView::ApplyFrameRequest`, so there is one implementation. I could keep a thin private wrapper around `ApplyFrameRequest`, but it would only forward `panZoomFrame()`. So I drop `applyFrameRequest` and its declaration in the header, and call the helper directly with `panZoomFrame()`. `frameContext` stays, because it still supplies the camera-specific overhead. The helper only gets the frame plus the overhead I compute, which is an empty `QSize` when there is no frame, and zero for the last argument. I still need to check what that argument means and that zero gives the camera view the old result. The `QMdiArea` include goes, and the pan/zoom view header comes in.

Edge cases: while maximised or minimised `panZoomFrame()` is null, and the helpers must then produce an empty context and do nothing. A request with `resize` false must leave the frame alone. Tests should check that zoom-percent and fit-to-window give the same frame size and top-left placement as before, and that nothing moves when there is no frame.